Opening an older dossier has little test coverage today, and one failure cannot be tested at all. I want it covered end to end. The dossier should be upgraded once when opened. Its rows must survive. A column that is wider than the model must keep its width and data, and the user is told why. A safety copy that cannot be made must leave the dossier byte-for-byte untouched and closed, with a clear message. A missing model must be reported. I also want the tablet-counting rules for each setting pinned down. This is patients' data, so an upgrade must never lose or half-change it.

The `TDatamodule1` constructor already sets its `MiseANiveau` hook to `MiseANiveauBase`, so `Ouvre_BaseSQL` probably runs the upgrade whenever the dossier differs from the model. `MiseANiveauBase(modele, base)` always passes the real `CopieFichier` to `db::Comparateur`. That means no test can make the safety copy fail. The path I care about most, where the copy is refused and the dossier must stay untouched, has no coverage.

I'll give `MiseANiveauBase` an optional third argument: the copy function. When it is empty, the function falls back to `CopieFichier`. A test can then pass a copier that returns false, while every caller that passes nothing behaves as before. I prefer this to a swappable global copy function, because global state would leak between test cases. The catch is that a default argument is not part of the function's type. Assigning `MiseANiveauBase` directly to the two-argument `MiseANiveau` hook would probably stop compiling. So both `TDatamodule1` and `TDataModuleDib` must assign a small lambda that forwards `modele` and `base`.

In this test file, `faultsOfAnOldDossier` carries a comment saying "no upgrade yet". That test wants each schema fault reported as it is. Since the hook is live, the test should null `MiseANiveau` explicitly rather than count on the upgrade not running.

The new tests build an older schema. It lacks `T_SUIVI` and `T_PATIENT.MESSAGEALERTE`, its `T_PRINT.DETAIL1` is only 50 wide, and `T_SERVICE` is spelled `t_Service`. The tests then pin down several things:
- **One upgrade:** a counting wrapper around the hook shows exactly one upgrade, no prompts, and a schema identical to `SchemaDossier()`. Both patients, the service label and the printed detail are still there, and the new study cursor is empty.
- **Safety copy:** there is exactly one copy, `BKP202403151030`. I take that name to be fixed by the test application's clock. The copy still lacks `T_SUIVI` and still has two patients.
- **Second open:** opening again does not call the hook, so an up-to-date dossier is not upgraded again.

The narrowing case keeps `Nom` at TEXT(120) and removes `T_SUIVI` so that the upgrade runs. I expect exactly one information prompt:

"Impossible de modifier T_PATIENT - Nom : TEXT(120) dans la base, TEXT(50) dans le modèle ; la colonne est laissée telle quelle pour ne perdre aucune donnée"

The long name must survive, the column must still read TEXT(120), and `T_SUIVI` must now exist.

The failure cases:
- **Refused copy:** the file's bytes are compared before and after opening. I expect the exact message naming the dossier and the copy path, ending with "La base reste fermée.". The module must not be open, and `arrets` must be 1.
- **Missing model:** `Application(false)` is used. I expect a single error prompt starting with the upgrade-failed text, the file unchanged, and no BKP file. I still need to check that the comparer fails before it copies anything.

Finally, `compteCachet` records the counting rules.

| Literal switch | Three-quarters switch | Dose | Counted |
|---|---|---|---|
| off | off | 2 | 2 |
| off | off | 0.5 | 1 |
| off | off | 1.5 | 2 |
| off | off | 0.75 | 1 |
| off | on | 0.75 | 2 |
| on | any | the dose itself | the dose itself |
| on | off | 999 ("not given") | 0 |

It also checks that with the dossier closed both switches read as off, so 0.5 counts as 1.